When a language is requested at startup and no catalog exists for it, the warning says the system's language will be used. Often the remembered language from settings is used instead, so the message misleads. The warning should be accurate, and the fallback order should stay clear.

Right now ApplyStartLanguage loops over asked and remembered, and prints the warning inside that loop. When asked has no catalog, the message claims we fall back to the system's language. The next thing the loop actually tries is the remembered setting. If remembered happens to equal asked, both tries fail and the same warning prints twice, because the check is `code == asked`. The final fallback is also hard to read, since it packs applying "en" into the return through a comma operator.

I'll drop the two-element loop and write the order out step by step: asked, then remembered, then SystemLanguage(), then English. The asked language keeps its warning, but it only says that no catalog exists and makes no claim about what comes next. That claim would be wrong whenever a remembered language applies. Writing it out also makes it plain that the warning can print at most once. English is still applied unconditionally as the last resort.

A test should cover these cases:
- An unknown asked language with a valid remembered one returns the remembered language.
- An unknown asked language with no setting falls through to the system language or "en".
- An empty asked language prints no warning.